The update-check tests compare the server's version replies against whatever version the project is currently built as. When the project version is bumped, cases that expect "1.0.7" to count as newer can start failing even though nothing in the update logic changed. The tests should judge the replies against a fixed running version, so that their outcome no longer depends on the project's release number.

Today every test builds UpdateService from just the thread pool and the loopback server address, so the service probably falls back to the project's own version string when it decides whether a reply is newer. The fixtures are hard-coded around that: ChecksOncePerInstanceAndOnlyWhenAsked serves "1.0.7", and UpdateDownload::checkForUpdate asserts isUpdateAvailable(). All of that quietly assumes the build is older than 1.0.7. Once the project reaches that version, these tests break for reasons that have nothing to do with update behaviour.

I could rewrite the fixture strings relative to the project version. That spreads version arithmetic through the table of replies and keeps the coupling in place. It is simpler to let the tests state the running version outright. I plan to pass it into the UpdateService constructor as a third argument. The constructor and the code that compares versions need to accept that parameter, and I still need to check whether production call sites should pass the project version explicitly or rely on a default. In this file I add one "1.0.6" constant at namespace scope, with a short comment on why it exists, and pass it at all three construction sites: VersionReplies, ChecksOncePerInstance and the UpdateDownload fixture. Each VersionReplies case then pins its result to that fixed baseline: a newer reply is offered as an update, and equal or older replies are not. None of these results should change when the project version moves on.